The engine code that processes contacts, sends mail and imports leads reaches straight into the Qt widget layer. It restores the cursor itself and builds the FTP download window itself. The engine should not depend on the GUI. The application entry point should still give the same cursor and download-window behaviour.

Today several engine pieces handle GUI work themselves. Process_All_Products and the SMTP session each check for a QApplication and call QApplication::restoreOverrideCursor directly. Import_FTP_Source constructs a frmFTPImport window, sets its header label, centres it over the active window and shows it. It also runs the transfer through that window. The result is that these files need widget headers and cannot run in a context without widgets. The engine now calls Restore_Mouse_Pointer and Show_Download_Window through a hooks header, and the FTP transfer moves to its own download object. So something has to supply the real GUI behaviour.

I do this in main, where the widget registrations already happen. I add the Engine_Hooks.h and frmFTPImport.h includes. Before frmContactSystem is built, I register a restorer lambda that calls QApplication::restoreOverrideCursor, and I call Install_Download_Window. Registering these before the main window starts means nothing in Start_Up can run the engine without them. The old qobject_cast guard is no longer needed here, because main always has a QApplication. I should still check what Restore_Mouse_Pointer does when no restorer is set. A test should confirm that an FTP import still shows the window with its header and that the cursor is restored after processing products.